When a plant inventory is open, the backups taken before a write or reset of one of its drives should be kept under that drive's plant tag. The backups list and "Откатить последнюю запись" should look under the same tag. Today every backup goes to the untagged store. That means a plant's drives, which may share a port and address, get their backups mixed together.

Right now ParamSetActions builds its ChangeFlow options with only the codes. choose_backup hands the prompt a port, unit, param_QMR and series, and the dialog probably opens a default BackupStore. backup_to_restore asks SafeChanges, which looks in a plain BackupStore(). So nothing carries the plant identity, even when the drive on the line belongs to an open inventory. ParamSetActions does not know the inventory, so I'll give it a callback that maps a LineSettings to a tag. plant_tag() returns an empty string when no callback is set, and that keeps the untagged store as before. I'd rather use a callback than a stored tag because the line in use can change between actions.

The tag has to reach every place a backup is stored or read. It goes into ChangeFlow::Options, so the flow probably passes it on to DriveSession::backup, which now takes a tag. It goes into the prompt's choose_backup as a BackupStore, and into SafeChanges::backup_to_restore. The ChangeFlow side and whoever calls set_plant_tags still need a look. Tests should pin down three things: choose_backup receives a store under the line's tag, backup_to_restore finds only the tagged drive's last write, and with no tag the behaviour matches the old untagged one.